When the solver refuses a shop or finds it has no schedule, the status line shows the first shop-check finding of a loosely matching kind. That finding may not be the record the solver actually tripped on. The explanation should name the exact cause. When the check words that cause, the same message should appear. When it does not, the message should still name the table and slot.

Today the UI's `finding_behind` picks a finding by the result's status alone. For kNoSchedule it takes the first group-without-machine, broken-interval or work-beyond-time finding. For kNotModelled it takes the first shifted, not-digits (not deadline), unknown-part or operation-order finding. That guess can name an unrelated record. The solver now reports its cause as a `rules::Violation`, so the shop check header needs two things. The first maps a violation back to the check's own finding for the same bytes. The second words a violation by table slot when no finding fits.

For the mapping, I match the violation's slot to the record the walker reads into it. If that record sits inside a shifted region, the shift finding explains it. A repeated part id is reported as the part-slot finding. The result is optional, because tables can carry a violation that no file record explains.

The slot text is windows-1250, in the form "operace 3: není další operací svého dílu". It carries details only for rules the model relies on. Any other rule is named just by table and slot.

The test builds tables the way the loader does and pins slot text and finding lines for a few edits: group without machine, number out of order, non-digit due, repeated id, and a short machine line. The fuzzer should word every cause and bound its length. The panel's status-text overload takes the optional finding.